When work that runs outside a sync session fails because the Tavrik can't be reached, the user gets no sign of it. This covers an edit being saved or a routine being started while the window already shows loaded data. The connection overlay isn't on screen in that state, so the failure goes unseen. The same goes for the device's data being reloaded quietly underneath the window. The user should see an alert that offers a retry, and a title-bar note while the reload is running.

Right now reactToController raises alerts for restore failures and calls refreshControllerAlerts, but nothing covers a failed sync stage when no session is involved. Once hasLoadedData is true and no control session runs, the window shows the split view instead of the load overlay. The overlay is the only place the failure message would have appeared, so a failed edit or routine start just disappears. I'll raise a warning through alertQueue when syncMode is empty both before and after, data is loaded, and syncStage has just become failed. Requiring a transition in syncStage means an unrelated controller update doesn't raise the same alert again. The alert shows failureMessage(), offers ConnectionOverlayPresenter::tryAgainText bound to tryAgain(), and has a Cancel. Reusing the overlay's retry text and action keeps the two paths the same. The alert also gets its own kind string, in case the queue probably uses kinds to replace or dedupe alerts.

The other gap is a fresh load running beneath already-loaded data. This now happens after a failed restore, so that path also needs a check. It keeps the split view but says nothing. TitleBarStatus gets a syncText set from transferringMessage(SyncMode::load) whenever hasLoadedData is true and syncMode is load. Adding the field changes the struct's aggregate layout, so the tests that compare the whole status need the extra nullopt. Tests should pin down that the title bar shows "Loading data from Tavrik..." during such a reload and clears once syncMode resets, and that mainContent stays split for a reload beneath the data.